The mics-parameters preferences page reaches the main frame through the global interface ports in view/FramePorts.h (GetIMainFrame). Those port-style globals are being retired. The page should reach the concrete main frame directly. When it applies, it should still refresh the tab view and the control pane, and it should do nothing when no frame exists.

Right now CMicsParametersDlg::Apply calls GetIMainFrame() from FramePorts.h. Through that interface pointer it fetches the CTabView and the CCtrlPane, and leaves both null if there is no frame. The frame is dropping the SetMainFrameServices and SetActiveTabView globals. It will record itself in a single pointer behind GetMainFrame(), and it will wire the view and the pane to each other directly. So this page, like the status bar, toolbar, recent-file dialog and the other pref pages, has to switch over.

I'll include app/MainFrm.h and drop the FramePorts.h include. Then I'll call GetMainFrame() and keep the same null check. The ports only helped if something else implemented IMainFrame, and the frame is the one implementation left, so a new abstraction would add nothing here. The getters stay the same, so the rest of Apply should not change. The null case still matters: GetMainFrame() is cleared in the destructor and is only set in OnCreate. A test should check that GetMainFrame() returns the created frame.